The simulated drive's ROM file handling is fragile. Loading goes through an int32 file-length helper, so a missing or unreadable file may not be told apart cleanly from an empty one. When the ROM is saved, the file is written in place, so an interrupted save can leave a truncated ROM behind. Both failures report only "cannot read/write ROM file" with no cause. I want ROM files to load and save as dependably as the other file handling in the project, with error messages that say what went wrong.

Today `LoadRom` fills `rom_` with `romSize` zero bytes and asks `GetFileLength` for the file's length as an `int32_t`. Only a length of exactly 0 leads to `SaveRom`. If the helper reports a missing file some other way, probably a negative value, the `std::min<uint32_t>` turns that into a very large number and `ReadFileBinary` is asked for `romSize` bytes of a file that isn't there. `SaveRom` calls `WriteFileBinary` directly on the target path. Neither error keeps the underlying reason. These are also the last uses of the `parameters/paramtext.h` helpers in this file.

I'll build on the `system/files.h` helpers that the tool code already uses. `ReadWholeFile` takes a size cap and returns a reason string. I'll cap it at 64 MiB, the same bound the drive-file parser puts on `RomSize`. `WriteFileAtomic` with mode 0644 means a save that fails partway leaves the old ROM intact. To decide whether the ROM starts erased I'll use `std::filesystem::file_size` with an error code. A zero size or any error counts as "not there yet", so the drive writes out an all-zero ROM. If the stat failed for some other reason, the save will most likely fail too and report why. After reading, I copy `min(bytes.size(), rom_.size())` bytes. A longer file is cut to the configured size, and a shorter one leaves the tail zeroed, as it does now.

Tests should cover these cases. A missing file and an empty file each produce an all-zero ROM of `romSize` bytes, and the file is created at that size. A short file keeps the zero tail. An oversized file gives only the first `romSize` bytes. Read and write failures include the reason text in parentheses after the path. An empty `romFile` still skips file handling entirely.